The C++ sources, including this filter test, do not follow one layout. Short functions and single-statement `if` and `for` bodies share a line with their header. Access specifiers sit at the left margin. Some lines run past the column width the project wants. Columns in braced tables drift out of alignment. Running the project's formatter over a file produces a pile of unrelated whitespace edits, which buries real changes in review. The code should be brought into line with the agreed style so that formatting becomes a no-op. Behaviour must stay exactly the same.

Right now this test file is written in a compact hand style. `public:` and `private:` in the `Row` class start at column zero. `MakeRow` is a one-line function. The constructor's `for` loop keeps its body on the same line. A few statements run longer than the rest of the code base allows, such as the `generic` row construction and the `awkwardIds` initializer. The `Fields()` table has its second column padded by eye. That padding no longer matches the widest entry, `{"Unit Type", FieldType::Int16}`, so the columns do not line up with the last rows.

None of this is a bug. The trouble is that the formatter's rules and the code disagree. Anyone who formats a file they touch picks up dozens of layout edits that have nothing to do with their work. The other files in the project have the same habits: one-line `if` returns in the conversion helpers, one-line schema builders like `Text` and `Int16`, and `for` loops with inline bodies in the table tests. So I am doing a whole-tree pass rather than fixing this file alone.

I'm letting the formatter make every edit instead of tidying by hand, so the result is exactly what the tool will reproduce later. The rules in play are these. Access specifiers sit at a small negative offset from the member indent. Free functions are never collapsed onto one line, but short member functions defined inside a class may stay inline, which is why `FieldValue` keeps its one-line body while `MakeRow` is broken up. Single-statement `if` and loop bodies go on their own line. Over-long statements wrap at the column limit. Braced initializer tables are aligned as columns. Using-declarations are sorted, which reorders the `TempFolder` declaration in the table tests. I'm not writing a separate cleanup by hand, because it would drift from the tool again.

The edge case that matters is that reflowing must never touch meaning. String literals are the sensitive spots, for example the filter text with its doubled space before `False`, and the awkward store IDs containing quotes and brackets. A formatter leaves literal contents alone, but I will still read over those lines. Wrapping an initializer list does not change the order of its elements. Breaking up a function body does not change control flow, even where an `if` loses its braces-free one-line form.

The existing tests are the check. `TheProgramsFilterTextsSelectAsIntended`, `BadTextsAreRefusedWithTheProblemAndItsPlace`, `AQuotedStoreIdSelectsExactlyThatId` and the table and schema tests should all behave exactly as before. A second formatter run over the tree should then produce no changes. That second run is the property a format check in the build would keep enforcing from here on.